During a long edit run, a progress message is sent to QGIS's status bar for every feature, and each one differs from the last only in its count. Laying out each of these messages costs more than the work on the feature, which slows the run, and most of them are never painted anyway. Count-only updates should reach the status bar at most about as often as the window repaints. Messages of any other kind should still appear immediately.

Right now QgisProgressBar::Message stores the text in message_ and hands it straight to statusBar_->showMessage every time, then calls KeepMessageReadable. A run that reports "Finding NextDownID n.. Hit Esc to Cancel" per feature pays for a full layout on every call. QgisApplication already has an eventInterval_, which is probably the repaint cadence. I'll pass it through QgisStatusBar into the progress bar as messageInterval, defaulting to zero so other callers keep their behaviour. To tell a count-only change from a real one, I'll strip the digits from the text to get a stem and compare it with the stem of the last message actually shown. If the stems match and a QElapsedTimer started at that last show has run less than the interval, I skip the update. Otherwise I show the message, record shown_ and shownStem_, and restart the timer. A plain time throttle would be simpler, but it would delay real messages like "Finishing Edit Operation (please wait)". Those have to show at once.

Hide needs care. It currently clears the status bar only when currentMessage() equals message_. With throttling, message_ may be a newer count that never got shown. So the comparison has to use shown_. Hide should also reset shown_, shownStem_ and the timer so that the first message after the bar comes back shows immediately. The test should use a one-hour interval and pin down four things: the second count is suppressed, a message with a different stem shows at once, Hide clears the count that is actually on screen, and the first count after Show appears.